The heard-replay test helper, used by the end-to-end test and the benchmark, has two problems. First, it creates its own QApplication lazily inside the replay window. Second, it waits with fixed sleeps. A fixed 300 ms wait before the first note, 400 ms and 2500 ms around each play, and 800 ms after the end all assume the recorder keeps pace with wall-clock time. On a loaded machine they can cut the recording short or miss the last note's sound.

The helper should leave the application to the test programs. Each wait should last until the recording actually holds the sound it needs. The polling loop during replay should be tidied.

Right now the helper has a function, HeardReplayApp, that finds or creates a static QApplication. ReplayWindow's constructor calls it. The other Qt tests are dropping their own App() and GuiApp() helpers, so the application is probably being made once per test program. This helper should stop making one too. I'll remove HeardReplayApp and the QApplication and QTest includes, and update the header comment so it says the programs have their application made. Whatever now creates the application in the end-to-end and benchmark programs still needs a check, so that it exists before a ReplayWindow is built.

The more substantive problem is timing. RecordHeardReplay and RecordStartLatencies call QTest::qWait with fixed milliseconds. After the replay ends, the 800 ms wait is meant to get the last note's sound into the recording. In the latency loop, 400 ms lets the note sound and 2500 ms lets the reverberation die away. All of these are intervals of recorded sound, not of wall time. If parec falls behind, wall time passes but the samples don't arrive, and onsets go missing. The recorder already exposes SamplesSoFar and kRate, so I can add RecordFor. It computes a target sample count of SamplesSoFar plus the span in samples, then runs the event loop through QtWaitFor until SamplesSoFar reaches the target. It gives up after 20 s so a stalled recorder can't hang the run. The event loop has to keep running, because the plot and the replay timers need it.

The 300 ms waits before the first note were there so the recorder would be running. That is no longer needed, because playMs is taken from SamplesSoFar at the moment Play is clicked. Onsets are measured on the same sample clock, so the recording doesn't need a head start. I'll drop those waits.

OpenOutput's 3 s pause is different. It imitates a user's earlier replay a few seconds before the next one, and gives a new stream time to settle on the sink. That really is wall time, so it becomes LetTimePassWithEvents(seconds(3)). I'll reword the comment to say the seconds are deliberate.

The replay loop polls every 20 ms with qWait until Stop is disabled or 3 minutes pass, scanning the plot's points for kCurrentEventColour. I'll express this as a QtWaitFor predicate with the same 3-minute limit. The predicate records orangeWhilePlaying as a side effect and returns when Stop goes disabled. After the wait, result.ended is still read from the Stop button, so a timeout still shows up as "not ended". One edge case: the predicate might be checked less often than every 20 ms. A brief orange could then slip by, so the QtWaitFor polling interval should probably be checked. The same goes for its behaviour when it times out, because RecordFor ignores the return value and relies on the recorded samples afterward.

Tests to run: the end-to-end heard-replay test should still find one onset per note and see orange while playing. The benchmark's start latencies should stay close to the earlier results on an idle machine. On a slow machine, the last note should no longer be lost, because the wait now follows the recording rather than the clock.